The line splitter for the update program's output carries extra state across chunks just to treat CRLF as a single break. Since empty lines are never reported anyway, that state seems redundant. The output should stay the same with simpler, less stateful code.

Today `Take` ends a line at CR and sets `m_afterCr`. A following LF is then skipped instead of ending a second line, and `Finish` has to clear the flag. That flag is the only reason CRLF needs its own branch. If `EndLine` drops an empty line, an LF right after a CR ends an empty line and is discarded anyway. I still need to check that `EndLine` really drops empty lines, and state it in the class comment. If it does, I can treat CR and LF alike, end the line on either, and delete `m_afterCr` from the class and from `Finish`. The class comment should then describe cutting at LF and CR, and dropping empty lines.

Behaviour a test should pin down: CRLF gives one line. A CR at the end of one chunk followed by LF at the start of the next still gives one line. A lone CR splits progress updates rewritten in place. Runs of blank lines produce nothing. Escape sequences that span chunk boundaries are still removed.